The UTF-8↔CP949 conversion is written out by hand with raw iconv in several places: the benchmark, the test fixtures, the Qt-side encode/decode, and the zip database text reader. Each copy is subtly different. Some ignore failed opens or partial conversions, and their output buffers are sized differently. We want one shared conversion that every caller uses, so that the behaviour is consistent and there is only one place to maintain.

In this benchmark, toCp949 opens an iconv descriptor from UTF-8 to CP949 and converts into a buffer of twice the input size plus four. It never checks whether iconv_open or iconv failed, and returns whatever was written. The test fixture has its own convert helper with a four-times buffer that returns an empty string on an error return. The zip database reader's cp949ToUtf8 also checks the open and srcLeft. The Qt code wraps a descriptor in a Converter class. These are four copies that each handle errors differently. I will replace all of them with the shared Cp949Iconv header. It offers fromUtf8 and toUtf8 returning std::optional, and an Iconv object whose append method the Qt code can use for its per-character fallback.

Here, toCp949 becomes a thin call to kestrion::cp949::fromUtf8 that returns an empty string when the conversion fails. The benchmark only feeds it Korean text that CP949 can hold, so an empty result would point to a data problem rather than something the benchmark should cope with. The iconv include goes away, and the build must link or include the shared header's location for this target. A unit test of the shared helper should cover: a Hangul round trip, a character CP949 lacks, which should give nullopt, and a truncated lead byte, which should also give nullopt rather than partial output.